The alarm decides on its own whether the launcher window stays in the topmost band. It does this through a view call that takes a keep-topmost flag, a separate call to put the window back on top, and a callback that reports "always on top". This copies what the launcher already owns, so the two can disagree. When the alarm fires or its dialog closes, the window should rejoin the band only when "always on top" is checked, under the same rule the rest of the launcher uses.

Today AlarmPresenter holds a std::function<bool()> alwaysOnTop. TimerAlarm_Tick passes its result to view_.bringLauncherToFront(bool), and FrmAlarm_Unload calls view_.putLauncherOnTop() when the callback returns true. So AlarmView carries topmost policy that belongs to the launcher's own "always on top" handling. I want the presenter to take a pages::TopBand& and call top_.keepOnTop() before a plain bringLauncherToFront(). AlarmView then only brings the window forward and activates it. The topmost band becomes TopBand's job. I prefer this to keeping the callback, because the alarm should not re-implement the rule. In particular, a window out of the band while a launcher dialog is open has to be put back only when the user asked for it.

Every AlarmView implementation has to drop putLauncherOnTop and the bool parameter, including null views in other tests like this allocation test. This test needs a FakeLauncherView and a TopBand to build the presenter. The alarm tests should pin the order "check off", "topmost", "front", "dialog" when on top is set, and check that nothing enters the band when it is unchecked.